The game cannot take a snapshot of a world in play and restore it later. The level's items (bombs, boxes, treasures, the goal) and the player cannot write out or read back the state that play changes. Snapshot and restore are needed, for example to rewind or replay a run, and the restored world must behave exactly as the original would have.

Item now carries play state of its own: collected, x and y. A Bomb adds its column and row, whether it has been placed or has exploded, its timer, fuse, soundPlayed flag and fallSpeed, the rubble cells it points into, and two animation strips. Nothing can capture any of this. I'm giving Item virtual saveState/loadState that handle the base fields. Each subclass other than the decoration calls the base first and then writes its own fields in a fixed order, and loadState reads them back in that same order. Bomb's rubble holds pointers, so those go through the writer's cell mapping and are not written as raw values. The finished look is only shown and changes nothing, so it goes through look rather than put.

Box, Treasure, Goal, the decoration and Player need the same methods. A test should save a bomb in mid-fuse, load it into a fresh world, and check that the explosion falls on the same frame and leaves the same rubble cells.